Two folder reader tests, the one about hidden, read-only, system files and dot folders and the one about paths too long for the file functions, each set up a recursive read of ".JPG" files by hand, then wait for the readers to finish. The setup is repeated line for line, which makes the tests harder to read and invites drift when another test needs the same read. I want that setup in one shared place. The tests should check exactly what they check today.

Today both tests set `panel.FolderToRead` to the root and put ".JPG" in `ExtensionTable[1]`. They set `ExtensionCount` to 1 and `RecurseSubfolders` to true. Then they call `StartFolderReader()` and assert on `WaitForReaders()`. Only the root differs, so the sequence belongs in the fixture, next to `WaitForReaders` and `Paths`, as a method that takes the root.

I have the helper return the bool from `WaitForReaders()` and leave the `ASSERT_TRUE` at the call site. It does not assert inside the helper. A gtest `ASSERT_*` only returns from the current function, so inside a helper it would not stop the test, and in a non-void function it does not even compile. With the assert kept at the call site, a failed wait still ends the test before it reads `MainListBox` or `Paths()`. Each test still calls `StartUp()` first and builds its own folders, so the helper covers only the read and the wait. Tests that read without recursion or with other extensions stay as they are. A general helper with more parameters would only add noise for two callers.

The checks after the read stay the same. In the first test that is three list box names with "inner" last. In the second it is `Paths()` equal to just the path that fits. The `Synchronize` path elsewhere is also changing so that it always queues and waits. These tests depend on `WaitForReaders` and `Pump` to let the reader finish, so it still needs a look that they do not stall under that change.